When eBay answers a snipe's step 2 with its sign-in form, as after the session expires, the snipe is marked as failed with "Not placed: eBay asked to sign in again (choose Logout and sign in)". But step 2 is the request that places the bid, so eBay may have taken it all the same. The user would then see a failed snipe that actually won or leads.

A sign-in answer at step 2 should be settled by the item's standing after the end. If the user is the high bidder, the snipe counts as placed with no error. Otherwise it fails with the sign-in reason. A sign-in form at step 1 still ends the snipe at once.

Today the test `aSignInFormEndsTheSnipeAtItsStep` treats all four steps alike. The steps are the quick-bid form and step on ebay.de, and the bid form and step 2 on ebay.it. Each one ends with status 4 and the sign-in message. The request count is 1 for a first step and 2 for a second, and the comment says no relation check follows. That is right for the first step, where nothing binding has gone out. It is wrong for step 2: the bid request has already left, and a sign-in page tells us nothing certain about whether eBay accepted it. Retrying step 2 is not an option, because it could double the bid and the session is gone anyway. The better choice matches how the restart path handles a bid that may have left: don't send again, and let eBay's standing after the end decide.

So a sign-in answer at step 2 should no longer be final. The snipe waits for the end and then asks the viewer relation. HIGHBIDDER makes it placed (status 3) with an empty `error_message`. Anything else keeps status 4 and the same sign-in reason as before. Both step-2 cases now send one more request in all, 3 instead of 2, probably that standing check. It has to go out whatever the answer turns out to be. The first-step cases stay at 1 request, with no check. The bid-thread code that handles the sign-in form needs this branch, and I still need to look at where the after-end standing query is already wired in for unanswered bids.

For the test, I give each `Step` a `standing` that defaults to "NONE" and set it as the auction's `viewerRelation`. The ebay.de step 2 becomes HIGHBIDDER and must end placed with no message. The ebay.it step 2 stays NONE, which covers the not-won path with the old reason. The comment should say that eBay may have taken the bid at step 2.